Exporting by time is broken when the chosen time span reaches into records other than the one open in playback. The export still picks its start from the playback position. The timestamp burned into each frame's corner, and the position stamp in lost-segment messages, both come from the playback record. So such an export can refuse to start, or it can produce frames and error text with wrong times. I want time-range exports to read each record's part on their own and to stamp every frame and every loss message with that record's real time. Plain segment exports and master exports must behave as they do now.

Today `SegmentExporter` asks `engine.StampAt` for every stamp: the corner stamp in `ComposeFrame` and the position text in `LossText`. That call resolves a position against whatever record playback has open. `ExportWorker` opens the export reader, which always follows `volume->OpenRecordNumber()`, then calls `SelectBegin` and runs `ReadLoop`. Everything assumes the export lives inside the playback record. When `run.range.pieces` is non-empty, the pieces can belong to other records, so both the begin selection and the stamps are wrong.

I'll add a small `Stamp(position)` helper. For a plain export it keeps calling `engine.StampAt`. For a time-range export it calls a new `engine.ExportStampAt`, which asks the export reader and falls back to `StampAt` when no reader is open. `LossText` goes through this helper. `ComposeFrame` becomes a thin wrapper over a new `ComposeStamped`, which takes the stamp explicitly. A range loop that already knows the record and its stamp can then pass that stamp in instead of looking it up by a position that means nothing in the playback record.

In `ExportWorker` I skip `SelectBegin` for range exports, because each piece picks its own start, and I dispatch to a new `RangeLoop` after the master check. Master mode is tested first, as before, so a master export never reaches `RangeLoop`. On the engine side, `OpenExportReader` gains an overload that takes a record number. `exportHeaderFromEngine` should only be true when that number equals the playback record, because only then is the engine's stream header valid for the reader. One thing to check: the no-argument overload takes `streamLock` and then calls the overload, which locks it again. That is only fine if `streamLock` is recursive, so I need to confirm it is, or stop holding the lock while delegating.

Tests should cover three cases. A time range spanning two records should export frames whose corner stamps match each record's own times. A loss inside a non-playback record should report that record's stamp. Plain and master exports should still call `SelectBegin` and `ReadLoop` or `MasterLoop` unchanged, and should still end in `NothingRead` when no begin can be selected.